The "My Progress" menu only shows recorded results. There is no way to practise the items of the tested modules from it. Aromatherapy should offer practice items there for each of its test kinds, as Cartomancy, Dream Interpretation and Palmistry will, so that learners can review what they are studying.

Right now the aromatherapy module file only builds a ModuleEntry that opens frmLearnAromatherapyMain with the shared recorder. The suite is about to assemble a list of Quiz::PracticeSubject values, one per tested module, and hand them to the progress menu through a practice opener. So this module needs a function that describes its practice subject. The subject should be captioned "Learn Aromatherapy" and have one kind per aromatherapy test kind. I loop from 0 up to, but not including, AromaTestKindCount and take each caption from AromaTestKindCaption, so the names match what the tests already show. I include modAromaTest.h for those.

Each kind holds a factory lambda, not a built source, so an AromaQuizSource is only created when practice actually asks for it. Cartomancy works the same way so that its deck is only opened when needed. Aromatherapy takes no DataLocations, unlike the dream and cartomancy subjects, and probably needs none. The header has to declare AromatherapyPractice. A test should check that the subject's name, its kind count and its captions match the test kinds, and that each factory yields a source for its kind.